The line reader is only reachable through a POSIX file descriptor, so its line rules and buffering cannot be used or tested apart from the POSIX file system. Split reads are the awkward cases: a CR arriving without its LF, or a line cut across reads. Today these can only be produced with real pipes or files. The wanted outcome is one set of line rules and buffering on every system, fed by whatever supplies the bytes. It should be testable with arbitrary read sizes, and it should keep refusing non-regular sources without ever asking a small file what kind it is.

Right now the public header declares LineReaderOnFd(int fd, bool knownRegular = true). That ties the reader to a descriptor. The doc comment says a folder fails on the first read, and that an unchecked descriptor is checked for being a regular file before the third read. The rules and the buffering mix with POSIX calls, so a test cannot choose how the bytes arrive. The file services call LineReaderOnFd after their own fstat check.

I want the common part to sit behind a small byte-source interface. It needs Read, which returns the count, 0 at end or -1 on failure and retries an interrupted read itself, plus IsRegularFile. LineReaderOver then takes ownership of a source and a knownRegular flag. The descriptor-based constructor moves out of the shared header into a POSIX-only one, and the file services include that and pass knownRegular = true explicitly.

I keep the lazy kind check rather than checking eagerly at construction. A small file is read in one go and its end seen by a second read, so it never pays for the question. A pipe or device that never ends is still stopped before a third read. The header also states the threading contract: one thread at a time per reader, handoff between calls allowed.

Tests should feed bytes in pieces from 1 to 64 and expect identical lines. That covers a CR split from its LF, a bare CR, a lone LF inside a line, and a trailing line with no end. They should also count the kind checks. A file read in two reads is never asked, a longer one is asked exactly once, and a non-regular source fails with kError after the lines already read.